Copying a GIF frame into a bitmap always produces a 24-bit image, even when the frame has its own colour table. Assigning that bitmap back to a GIF then loses the frame's original palette indices. A frame should round-trip through a bitmap with its indices and palette intact, and progress should still be reported.

Right now TGIFSubImage::AssignTo, when handed a TBitmap, always sets pf24bit and renders RGB pixels. Those lines are kept for the case where FImage reports CubePaletteInUse(), since a colour-cube palette probably has no per-frame index meaning worth keeping. In every other case the frame already stores one byte per pixel in Data under ActiveColorMap(). So I add a branch ahead of the 24-bit path: pf8bit, a palette from ActiveColorMap().ExportPalette(), SetSize, and then a memcpy of each row from Data at offset y*Width into ScanLine(y). A frame without an owning image also takes this branch, so I check FImage before calling Progress. An empty frame returns right after sizing, before any progress call.

I report stage 0 at 0%, stage 1 every 32 rows using (y+1)*100/Height(), and stage 2 at 100%, all with the text "Rendering...". The test builds a 70-pixel-high bitmap, so it should see 45 and 91. It should also confirm that the result is pf8bit, and that the bitmap, reassigned and reloaded, gives back the source frame and palette with byte-identical saved output.